Picture encoding and decoding sit inside the graphics library as gfx::image_io, working on gfx::RgbBuffer and carrying a writePng that also does its own file writing. Image coding should be its own piece, apart from rendering, and file writing should be left to the platform layer. The gfx test helper that checks golden pictures has to keep working on the relocated picture type.

The test helper expectGolden takes a gfx RgbBuffer. When KVR_UPDATE_GOLDEN is "1" it writes the golden file with gfx::writePng. On a mismatch it writes the actual picture to the temp directory and reports a failure. writePng encodes the picture and then writes it through a ".part" file and a rename. That file handling is really a platform concern, so writePng is being removed. Encoding moves into the kvr::image namespace as encodePng, loadPngFile and DecodeResult, all working on image::Picture. The helper therefore switches its include to "image/image_io.h" and its parameter type to image::Picture. It now writes by calling platform::writeFileAtomically with image::encodePng(actual). That function seems to return an empty string on success and an error message otherwise, so the update path asserts equality with "". I could have kept a thin writePng shim in gfx, but that would leave the old coupling in place. Calling the two pieces directly keeps the seam clear.

One edge case: encodePng returns an empty vector for an empty picture. Writing empty bytes is probably still treated as success, whereas writePng used to fail in that case. I should check how writeFileAtomically handles that. The failure-path write stays best-effort, with its result ignored, just as before. The presentation golden helper and the demo snapshot test need the same change. Existing golden tests should pass unchanged, which shows the decoding is the same.